Decoding streams without regions of interest spends too much time moving from one macroblock to the next. Every step looks up the region of the current macroblock and searches the region for its successor, even though such streams are always decoded in plain raster order. Preparing each macroblock also loads neighbouring intra prediction modes that inter macroblocks never use, and repeats work that could be done once. I want this per-macroblock bookkeeping to cost less in the common case, with output that stays bit-exact. Streams that do use regions must decode exactly as they do now.

Today VQ_SVACDEC_svac_next_mb handles every stream the same way. It saves the motion caches, decrements mbs_remaining, and then always calls VQ_SVACDEC_get_roi_idx_of_mb and next_in_region to find the next address. That happens even when cur_sps->roi_flag is clear, where the answer is just the next address in raster order. Availability of the neighbours is computed by a small loop over four candidate addresses. VQ_SVACDEC_svac_init_mb copies the top motion entries and the top intra modes on every macroblock. It keeps reading and writing mb->neighbour_flags and mb->top_mv[l][2*x+…] through the record, and it clears cbp_4x4 with a byte loop.

Part of the cost is plain redundant work. Another part comes from the compiler: byte stores such as the cbp_4x4 clear, or uint8_t line arrays, may alias any field of SvacMacroblock, so each later read of neighbour_flags, mb_x or the top_mv pointers is reloaded from memory. I will read neighbour_flags and the two top_mv row pointers into locals before the stores and write the flags back once. In shift_motion_caches I will compute the top line pointers first and store the bottom entries last, so nothing is read back after the line stores.

For the stepping itself I add a raster-only path that runs when roi_flag is clear. The mbs_remaining and picture_complete update moves ahead of the branch so both paths still get it. The raster step advances mb_addr, wraps mb_x at mb_width, and keeps the slice-number bookkeeping: slice_num_top, slice_num_left and left_slice_num. Later code probably relies on those, so they stay consistent with the region path. I could reuse the region machinery with a trivial region, but that keeps the lookups I want to remove. Availability comes from one helper that checks picture bounds and first_mb. VQ_SVACDEC_check_availability_of_neighbors uses the same helper for its non-region branch, so the two paths cannot drift apart.

Within a row, I advance the destination pointers by 16 luma and 8 chroma samples instead of recomputing them. The step doubles when bit_depth_luma_minus8 is non-zero, and the chroma pointers move only when dst_u is set, which keeps formats without chroma correct. At the start of a row I still call set_dst_pointers and reset_left_column. The step returns zero once ny reaches mb_height.

Loading the top intra modes moves out of init_mb into a separate svac_load_top_intra_modes. It fills -1 when NB_TOP is missing and otherwise copies the six entries with one memcpy. decode_mb_i has to call it before decode_luma_modes, and I still need to check every other path that reads intra_mode_cache_4x4[1..4] or intra_mode_cache_8x8[1..2]. The left-column resets in init_mb stay as they are.

There are some edge cases to keep. The last column must still clear NB_TOP_RIGHT, which init_mb continues to do. top[l][-1] is read only when NB_TOP_LEFT is set, which by construction needs x > 0. A slice starting mid-row must see left and top marked unavailable through the first_mb comparisons. The last macroblock of a picture must end the loop. Tests should compare decoded frames bit for bit against the current decoder on several kinds of stream. That means non-region streams with several slices, including ones that start mid-row, plus high bit depth, 4:0:0 and 4:2:2 streams, mixes of intra and inter macroblocks, and region streams to confirm the unchanged path.